Documents queued for e-mail from the screens, such as receipts, owner statements, charge notices and income-tax reports, are only delivered while someone is working in the program. Nothing sends the backlog unattended, so messages that failed or were scheduled for a later retry sit in the queue until someone opens a screen again. We want a command-line invocation, zorva --send-pending with an optional --database path, that a night job can run. It should send whatever is due, print how many went and how many failed, and exit non-zero when anything failed so the scheduler can notice.

The program already has a command-line side next to the desktop. Options like --charge-notices, --adjust-rents, --dimob and --copy-database each open a database through openForCommand, do one job, print a result and return an exit code. The usage text lists them, and unknownOption rejects anything not in its list of known names. The mail outbox now exists: a table with a state, a next-attempt time and a reservation held by one sender. Screens queue into it with Mail::queueChargeNotices and Mail::queueIncomeTax and then call MailSendUi::finishAndSend. What is missing is a way to drain the queue without the desktop, so retries and anything left over get sent by a scheduled job.

I'll add sendPendingCommand, built the way the other commands are. It opens the database, loads Mail::SenderConfig from it and, when that fails, prints the error plus a line saying nothing was sent, then returns 1. Otherwise it calls Mail::sendPending and reads the SendReport. A fatal problem, where r.ok() is false, prints r.fatal and returns 1. If not, each per-message error goes to stderr and a summary of sent and failed counts goes to stdout. The exit code is 1 whenever failed is above zero, so a cron wrapper can alert even though the failed messages remain queued with their error for the next run. I'm deliberately not retrying inside the command: the outbox already records the next-attempt time, and keeping that policy in the mail module means the screens and the night job behave the same way.

The awkward part is the attachment. Some queued rows keep the document as HTML in de_Documento and only turn it into a PDF when they are sent. That rendering needs fonts and therefore the GUI half of Qt, but a night job has no display. The charge-notices command already creates a QGuiApplication, and I'll follow that. Before constructing it I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who set it on purpose keeps their choice. A plain QCoreApplication would probably fail or give poor results when it renders the HTML.

The option also has to go into unknownOption's list, or the program refuses it, and into usage(), where the Portuguese text says it sends the queued receipts, statements, notices and reports whose time to try has come. The mail/Outbox.h include brings in SenderConfig, sendPending and SendReport. The dispatch in runApplication goes after charge-notices and before copy-database. It keys on args.contains and takes --database through optionValue, so leaving --database out falls back to whatever openForCommand does by default.

Tests should cover these cases: a missing or invalid sender configuration returns 1 with nothing sent; an empty or not-yet-due queue returns 0 with zero counts; one failing message returns 1 and stays queued; a fatal report returns 1. It is also worth checking that an HTML-document row renders to a PDF attachment with no display available, and that --send-pending is not reported as an unknown option.